When a chosen column holds text that the masker cannot reach, the run still looks like a success: the report says complete is true, the exit code is 0, and nothing is printed. Two examples are an inline string in a malformed cell and a shared-string item written in an unexpected form. The user then ships a file with names still readable in it. Any such leftover should be counted and reported as a warning, in both the JSON report and the stderr text, and the run should exit with 4. Well-formed inline strings, including start tags with a space, must still be masked normally.

Right now the report only counts what was masked. read_parts turns inline-string cells into shared-string cells only when the package has a table it can join. When it has none, it skips those strings entirely. When the converter cannot parse a cell, for example an `<is>` that never closes, the cell is simply not converted, and nobody notices. On the shared-strings side, collect_masked_items counts the items that changed, but an item flagged for masking that comes out unchanged is not counted at all. So complete() has nothing to go on, and the run reports success.

I want the leftovers counted where they are found. convert_inline_strings already walks every inline string of the target columns, so it can add each one it leaves alone to a running count. That count is PackageParts::inline_cells_left, which is then copied into MaskReport. Running a separate scan would risk disagreeing with the converter about what counts as an inline string. When the package is not joinable, I still run the converter, but on a throwaway copy of the sheet and then clear the collected items. That way the counting logic is the same in both paths and nothing is written. For shared strings, a count_unmasked_items helper compares the original and masked tables item by item against shared_string_flags and sets unmasked_items. complete() then has to treat either count above zero as incomplete.

Item indexing is the fragile part. An empty `<si/>` must still take up an index, or every flag after it lands on the wrong item and a masked item might be counted as left. Another test pins that down by checking that B1's flag hits SecretName and that unmasked_items stays 0. I also need a start tag like `<is >` to keep working, so the new counting must not misread it as a leftover.

In the report tests, a space in the start tag should still produce three strings, three cells and complete true. An unclosed inline string should exit 4 with an "unmasked-inline-strings" warning whose parts list is empty. A prefixed `<y:t>` item should give one "unmasked-strings" warning naming xl/sharedStrings.xml. In text mode the two counts should appear in words, each as "1件をマスクできませんでした".